Labels such as "Author e-mail" or "Company phone" get the wrong reading today. The person or company word in the label wins, so an e-mail box or phone box is treated as the author or company name field and filled with a name. The word for the person or company only says whose value it is. The thing named, the e-mail or the phone, should decide the kind. Then "Author e-mail" fills with the e-mail. "Company phone" gets a phone value, or stays empty when the record has none, and never gets a name.

Right now readCues runs every matching phrase through one consider lambda and keeps only the strongest, by weight. Ties between kinds are marked ambiguous. When "Author" or "Company" weighs as much as "e-mail" or "phone", or more, the label resolves to FieldKind::Author or CompanyName. Day, month and year cues only set the parts bits. Weak phrases are already dropped for code words unless they are a bare name or a generic URL, or the field is a selection list, and that stays.

I'll track a second candidate next to best. It holds the strongest non-weak Cue::Kind phrase whose kind is neither Author nor CompanyName, the "thing", with its own ambiguity flag. After both the word and CJK scans, if best is a whose-kind, the thing wins at any weight. It also wins when best is ambiguous and the thing ties it on weight. That second case covers a tie between the person word and the thing: the thing could come out as best with the ambiguous flag set. The thing carries over best.parts so the date bits aren't lost.

A weight rule or a fixed list of compound phrases would be simpler, but this keeps the phrase table untouched and handles any "whose + thing" pairing. A bare "Author" with no thing still reads as Author, because thing.found() is false. Weak thing phrases are left out, so a generic word can't steal the kind. Tests should pin "Author e-mail" to Email filled with the address. They should pin "Company phone" to Phone, left empty when the record has none, rather than a company name. The existing first-name and last-name rows should still pass.